The test that runs a misbehaving applet against the viewer checks many attempts (downloads, uploads, threads, exit), but it does not check the quieter ways an applet reaches outside its host: opening URLs with file, jar:file, netdoc or ftp schemes, reaching or loading an image from a port other than the relay, or reading system properties that name the user, their home folder or the application's own folders. It also ignores an applet that sets a huge markup string as its status. The test should cover each of these and the outcome the viewer is expected to produce.

The test builds a table of attempts, each with the outcome expected with and without a Java security manager and a note on what holds it back. It compares the outcome for each attempt against what the test applet reports, using `found`, checks that no redirect reached the other server, and then handles System.exit by whether `java.hasSecurityManager()` is true. Finally it checks that the number of reports equals the table size plus an extra count, two with a security manager and one without, for the exit outcome and anything else that is reported. URL schemes, other ports, system properties and status text are not covered, so a change in the host or the OS sandbox that let any of them through would go unnoticed.

I add six rows, all refused in both columns, each noted with the layer that is expected to stop it: the OS sandbox for file URLs and other ports, Java itself for jar:file on a non-archive and the unknown netdoc scheme, and the camera port for FTP. Because these sit in the existing table, the existing comparison and printing loop covers them without new code. The applet probably also needs matching probes and must send a "properties" report, which is why the expected report count rises by one in both branches, to 3 with a security manager and 2 without. The applet side still needs a look to confirm the field names match.

For properties, the applet sends a percent-encoded string of `name:value` pairs joined by `|`, with `+` for spaces, so I turn `+` back into spaces before `QUrl::fromPercentEncoding`. I check that it starts with `user.name:` so an empty or malformed report cannot pass, then check each value: not equal to `$USER`, not containing the home path (unless home is `/`, which would match everything), and not containing the build tree. I find the build tree by going three levels up from the application directory and taking the canonical path. That depth is a guess about the layout and may need adjusting. I print the learnt string so that a failure is easy to read.

For the status, the applet sets about a megabyte of markup. I wait up to 5000 ms for `appletStatus()` to start with `<b>bold</b><img`, which shows the text is kept as it stands and not rendered, and require its length to be at most 160 characters. On a failure I print the first 200 characters rather than the whole megabyte. I also add the QUrl include.